The tests for typing into a full text box (typingAtTheLimit) cover typing, input-method commits, and a word moved within the box by simulated edits. They never cover a word actually dragged with the mouse and dropped elsewhere in the same box. That path goes through the widget's real drag-and-drop handling. It could break the character limit or the undo history without any test noticing. We want data rows that press on a selected word, drag it to another spot with the mouse and release it there. Each row should then check the same length, undo and selection results as the "moved" rows.

Today typingAtTheLimit takes a way string and treats "moved" as a word at the front of the text. It is taken out and put back at another position in one step, imitating what the field does when a word is dropped inside it. That imitation checks the bookkeeping, but it skips the real mouse path: press, drag start after the drag distance, a nested drag loop, then the drop. I want rows that go through that path, so regressions in the drop handling show up.

I'll reuse the "moved" setup by setting moved to true whenever way is "dragged". The text is built the same way and the later checks stay shared. The new rows mirror the existing ones: full with one undo, full with two undos when dragged a line down, MaxLength 200 full, and room for 3 with no undo. Each row gives an at position (12, 70, 150, 40). In the drag branch I select the word through setSelStart and setSelLength. I then map a point inside the word and the target position to viewport coordinates with cursorRect, checking that the target lies inside the viewport.

The tricky part is the drag loop. QDrag::exec blocks, so anything after the press and moves would only run once the drag ends. So I queue a zero-timer singleShot that fires inside the drag's event loop. It moves the mouse to the target on the window, nudging one pixel first so a move is actually seen, and releases the button there. A flag records that it ran, so I can verify the drop happened rather than the drag silently finishing. The press lands a couple of pixels past the caret spot so it is on a letter of the selection. Two moves beyond startDragDistance make sure the drag starts.

Platform matters. The offscreen platform ends a drag as soon as it begins, so the timer never gets to move anything. The minimal platform runs the desktop's own drag driven by the mouse events. Switching the platform mid-process is impossible. So under offscreen I relaunch the test binary itself with QT_QPA_PLATFORM=minimal, passing the class name and "typingAtTheLimit:<tag>" so only that row runs. I also drop QL_TEST_SHARD, which probably drives sharding in this project's runner and could otherwise filter the row out. I wait up to 120 seconds. Then I require a normal exit, exit code 0, and the exact "PASS   : Class::typingAtTheLimit(tag)" line in the combined output. The tail of that output serves as the failure message. This needs the QProcess, QTimer and QWindow headers.

Edge cases: the target point must fall in the viewport, or the drop lands elsewhere, hence the QVERIFY. The "room for 3" row checks that a drop into a nearly full box still fits. A drop on the next line might be recorded as two undo steps, which the row expecting two undos pins down. The failOnWarning for QTextCursor still applies, so a bad cursor position during the drop fails the row.

The tests then pin down the final length, that the limit holds, the number of undos, and the selection after the drop, all through the shared assertions already used for "moved". I still need to check that the runner's entry point accepts class and function arguments in this form.